The File menu of the MDI child window has no test for its layout. Its items and separators can be dropped, reordered or left without a name without anyone noticing. We need a check that the menu keeps its expected sequence. Each entry, separators included, should be reachable under its own object name.

The test class already builds an MDICalvetra frame against a PiattaformaFinta and ends such cases with VERIFICA_COPIONE. Nothing yet looks at the File menu that the active child window (reached through FigliaAttiva) exposes as "mnuFile". The menu is probably built elsewhere, and its separators may not carry object names. In that case, looking up "mnuDivisione" or "mnuSep1" with findChild would fail. I need to confirm how the separators are created. If they lack names, the menu-building code has to give each one a distinct name, which probably also means the same names must be used in every place the menu is built.

Checking only that a few actions exist is not enough. The test should collect the objectName of every action in file->actions() and compare the whole list, so that order, missing entries and extra entries are all caught. It should also look up each separator name and assert isSeparator(), to pin down that they really are separators and not ordinary actions. It ends with the usual VERIFICA_COPIONE.